When a right-to-left string (Hebrew, Arabic, or mixed with Latin and digits) is measured and then drawn, the layout cache can reuse the measured layout for the draw. The reused layout does not always land where Pango puts the same text drawn alone. Pango starts a right-to-left line from the right even when Left alignment is asked for, so a grid cell that measures its text first can show it on the wrong side, or in a different place at scale 1 and at scale 2. A draw that follows a measure should give exactly the pixels of a fresh draw. The reuse should stay in place for text that fits.

The cache keeps the layout made by measureText. When a later draw of the same text fits on one line at scale 1, it lets that layout stand in. The existing table for ADrawOfATextJustMeasuredTakesTheMeasuredLayoutWhereItLays covers Latin text only: left, right, centred, fractional widths and clipped, plus the cases that must not reuse the layout, such as truncated or wrapped text. No right-to-left text goes through that path. My guess is that the placement for a stood-in layout takes the requested alignment at face value. Pango, though, resolves Left and Right against the paragraph direction, so a Hebrew line aligned Left starts at the right edge. The measured layout sits on one free line and is then positioned by the cache. It could end up on the opposite side from the layout Pango builds for the box. I still need to look at where the cache computes the x offset and whether it reads the layout's resolved direction.

One easy fix would be to stop reusing the measured layout whenever the text holds right-to-left characters. I would rather keep the reuse and make it honour the direction. Grids measure every cell before drawing it, so turning reuse off would throw away the cache's gain for exactly the text that needs the fix. So I add right-to-left entries to the table that still expect the measured layout to be taken: Hebrew from the left and from the right, centred Arabic at an odd width, Arabic after digits with word wrap, and Latin before Hebrew.

The edge cases come from how direction is resolved. A line that opens with digits or Latin and then turns Hebrew or Arabic may resolve differently from one that opens with a strong right-to-left letter. Other cases are Center and Justified, Natural alignment, text with leading and trailing spaces, and a single letter. The empty string also needs handling: in the fitting set I draw "ab" in its place, and in the seeded set I join two other texts.

The first new test pins the core bug. A Hebrew string in a 280-point box at x 10, aligned Left, must have ink starting past column 150 when drawn alone. Measured first, it must have the same ink columns and identical pixels. A second loop runs grid-like cells, Hebrew, Arabic and Latin, aligned Left and Right with tail truncation. Each is measured and then drawn at scale 1 and at scale 2, and the ink edges must agree within one point. For this I need small helpers: one that finds the inked columns of a picture and one that reports the first differing pixel, which gives readable failures.

The second test is broad and seeded. First, every text meets every alignment at a fitting width at scale 1. Then 240 random draws vary alignment, line break mode, maxLines from 0 to 2, width, x offset and a scale from 1 to 3, and about a quarter are measured in their own box. The reference is drawn with glyph runs disabled and keep-from-first-sight off. The draw under test follows a measure, with keep-from-first-sight switched on for odd cases, and its pixels must match the reference exactly.

Pixel equality alone would pass if the cache quietly gave up on reuse, so the test also sums cache().measuredDraws() and requires the total to exceed three times the number of texts. That total means the measured layout really stood in for most fitting draws. The rectangle clip work in the pixel-box code is a separate matter and does not touch this file.